The maintenance benchmarks, validation_bench among them, only time ValidationBase against fbsvcmgr on the embedded engine. I want to run the same comparison through a running Firebird server as well, chosen by a --server command-line option, because real deployments go through a server and the figures there may differ.

Today validation_bench takes "[directory [megabytes [rounds]]]", gets a MaintenanceBench from the shared start-up, and builds its Fbsvcmgr from b.dir alone. Fbsvcmgr therefore knows only the directory and cannot tell which service manager to address. The shared support now parses a leading --server, starts a private server on loopback held in b.server, and sets b.serviceManager to that server's address followed by ":service_mgr". So the contender must receive the whole bench struct rather than just the directory. Building Fbsvcmgr from b keeps every tool consistent with one source of truth and avoids each benchmark passing the service manager by hand.

In this file, the usage comment needs the [--server] form, and Fbsvcmgr should be constructed from b. The backup, restore and optimization benchmarks need the same treatment. A quick run should check both modes: without the flag, the embedded engine is still used; with it, both sides reach the private server and the run exits cleanly if the server cannot start.